When a message box comes up while one of the console's popups is open, the popup stays up. For example, pressing F12 inside the console's window menu while the port is closed shows a refusal box. The open popup goes on grabbing the mouse and the keyboard, so the user cannot work the box. Any box that comes up should close the popup behind it and get the input itself.

Today the console window has a system menu, reachable through systemMenu(), whose QMenu can be popped up. While it is open, key presses go to the menu's window, and F12 still reaches the console's handling. With the port closed, that handling shows a refusal QMessageBox. Nothing in the box-showing path looks at QApplication::activePopupWidget(). The menu therefore stays visible as the active popup, and Qt keeps routing mouse and key events to it rather than to the modal box. I probably need to change the common place where the console raises its boxes, so it closes any active popup before the box is shown. Fixing only this one F12 path would miss every other box that can appear over a popup. I also need to check that the box's own popups, such as a completer list, are not closed by mistake. An existing test covers those.

The test should open the system menu at a point inside the dialog and wait until it is visible. It then sends F12 to the menu's window handle. From inside the box, using WhileBoxIsUp, it records activePopupWidget() and whether the menu is still visible. It should assert that there is no popup, that the menu is hidden, and that no box remains open afterwards. Adding QMenu to the includes is needed.